The same six-way switch that picks which kind of radio image record to read or write is repeated in several places. These are the Reader's slot store, the document's slot access, the post-write merge and the paste code. Adding a kind, or fixing one, means editing every copy. I want one shared place that reads and writes a record by slot, so the copies cannot drift apart.

Right now Reader, when it accepts a data-file line for a slot, switches on slot.kind across Memory, Vfo, Call, Dtmf, ProgramVfo and Menu. It then calls the matching RadioImage setter with slot.index. Document's StoreSlot and SlotBytes and AfterWrite each hold their own copy of that mapping, while TargetRecord and PasteIntoTarget each hold a four-way copy keyed by EditGrid. Document's copy is keyed by a separate SlotKind enum, whose last member is MenuSetting rather than Menu. I'm adding a shared getter and setter keyed by RecordSlot, next to CheckSlotRecord. Reader's switch then becomes one StoreSlotRecord call. The call has to receive the same slot and line, and the handling of leftOut_ just before it stays as it is.

I'm keeping SlotKind rather than merging the two enums, which would touch much more code. It maps onto RecordSlotKind by a cast, and a static_assert guards that their order matches. A test should load a file with a line for each kind. It should check that each line lands in the right record, the Menu kind especially, since it is the one spelled differently.